Split-read mapping is far too slow on reads that fall in repetitive stretches of a segment. Such a read casts a huge number of seed votes and yields a long candidate list. Forming pairs of candidates and then checking each pair at each hit-sum level against the reference costs time that grows with the square of the candidates, even for pairs and levels that can never produce a record. I want repetitive reads to map in reasonable time, with exactly the same records as today for every read, strand and error setting.

Right now map_split_read gathers candidates for the forward and reverse strands with collect_candidates. It forms a PairList from each list and prepares the cut sites. It then hands each strand's pairs and sites to write_split_records, which walks the levels. A candidate carries only its start, its vote count and its lowest voting seed. So pair formation groups candidates by hit count alone, and every surviving pair is tested one by one against the reference and the cut sites. Nothing tells it which seeds actually hit a candidate. It also does not know which levels will ever be asked for, so the threshold is worked out over all levels, reference checks included.

The cost on repeats comes from that missing information. If each candidate knew its exact set of seed hits, candidates with the same set would share their hits, their first seed and what the cut can be, so whole groups of pairs could be ruled out at once. I plan to have collect_candidates fill an optional vector of 64-bit seed masks alongside the candidates, one per candidate, in w.masks and w.reverse_masks. PairList::form then takes those masks. Test code that has no masks can pass an empty span and keep the old grouping by hits.

The lowest level is the second lever. The levels that matter start at minimum_hit_sum(b.seeds, b.rem, s.max_errors) + 1. I will compute that once in map_split_read and pass it to form, so the threshold only has to be known down to lowest_level - 1. If that level is above b.seeds, no level can run, and I return before collecting anything. That skips the collection work entirely.

To rule out pairs by their seed hits I need a per-strand description of where a cut may lie given which seeds hit. That is what SeedZones will hold. It is reset per read from the length, the seed length c, the seed count, s.max_errors and the cut range. The range runs from lo = max(1, c) to hi = min(length - 3, length - c - 1). One subtlety matters here. A seed whose key is negative, because it contains a non-base, casts no vote, yet it may still match the reference byte for byte. Its missing hit must not be read as a mismatch. So queue_seeds records, per strand, a bitmask of the seeds that do have a key, and the zones are built from that. The mask only covers the first 64 seeds, since the loop stops at j < 64. With more seeds the grouping falls back to grouping by hit count, and the zones must still treat seeds beyond 64 conservatively. The reverse strand keeps its own mask because the reversed keys differ.

write_split_records now receives the zones together with the pairs and sites for each strand. Its level loop has to pull pairs through pairs_at instead of visit_level. The work areas gain the mask vectors and both zones objects, so the read loop still allocates nothing once it has grown.

Tests need to pin down three things. First, the masks from collect_candidates must equal, for each candidate, the set of seeds j whose bucket contains start plus seed_read_position(j, ...). This has to hold on repetitive segments, with rem both zero and nonzero. Second, PairList with masks must still give the same pairs as pair-by-pair formation at every cap and level. Third, zones that rule nothing out must leave every pair of a level, so the group pruning cannot silently drop output.